The species suitability map's class layers and the picture request built from them are only reachable inside the map command's source. Other code that wants the same four classes, in the same colours and order, would have to copy that logic. They should be shared so every species map matches.

Today the map command has private helpers in an anonymous namespace. speciesClasses calls ClassPoints on the maps' canvas with the bounds and ranges, then walks the four orders through ClassAt to build PointClassLayers with the class caption and colour. speciesMap fills a PointMapRequest with size, extent, title, the shown classes and the suitability stamp. Nothing else can call either helper. I'm moving the layer building next to CountClasses and ShiftClasses as SuitabilityClassLayers, with shown defaulting to AllClasses. The request builder goes into the CLI data code with a SpeciesMapOptions struct, and MapOptions stays as an alias so readOptions doesn't change.

The request builder belongs with the CLI because its stamp depends on SourceStamp, which lives there. The layer builder has no CLI ties, so it goes with the other class builders. The returned vector always has four entries, with empty points for hidden classes, so index by order still works. A test should check that order, the captions and colours, and that hidden classes come back empty.